Renaming a zip entry accepts a new name of any length, but a listing can only hand a host names up to a fixed capacity. A longer name goes into the archive whole, and every host that lists it afterwards sees it cut short. The zip rename should refuse such a name up front with a clear "unsupported" error that gives the name's length and the limit. The check against lone surrogates in names is also kept privately inside the zip code, though other formats, such as LHA, need it too.

Today the zip binding's rename check does one ASCII pass. For a non-ASCII name it then rejects U+0000 and lone surrogates, using a file-local hasLoneSurrogate. After that it only checks that a trailing slash matches whether the entry is a directory. Nothing limits the length. A name longer than what a listing can carry is written out, and from then on no host can see it whole. The LHA side apparently already has a kMaxListedNameUnits limit, judging by its tests, so zip is the format that lags behind.

I'll move hasLoneSurrogate into a shared frame header, frame/lone_surrogate.h, and call it as frame::hasLoneSurrogate. The LHA header builder can then reject lone surrogates with the same routine, so I don't end up with a second copy. For the length, I'll derive a local kMaxListedNameUnits from QUILLON_NAME_CAPACITY minus one, since one unit is presumably the terminator. Tying it to the capacity means the limit can't drift from what a listing actually carries. I'll return Errc::unsupported rather than invalidArgument, because the name itself is well formed and it's the host listing that cannot carry it. The message gives both numbers. The length check runs after the character checks, so a name with U+0000 still reports that problem first. The comparison is strictly greater than, so a name of exactly the limit passes.

Tests should pin down that a name one unit over the limit is refused and that a name at the limit is accepted. For LHA, they should check that a high surrogate followed by a non-surrogate, and a trailing low surrogate, are both refused. The ASCII fast path skips the surrogate scan but not the length check, and a test should cover that too.